A few lines in the demo test and the demo benchmark run past the project's column limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit without changing any behaviour.

In the DemoCheck test, the EXPECT_NE that checks run.end against DemoEnd::MaxMoves carries its streamed message on the same line, so the statement runs long. In the benchmark's demoGames, the assignment of the "moves/s" counter with benchmark::Counter and kIsRate has the same problem. Both are only line-length issues. The logic is fine. The assertion still fails when a demo hits kMaxDemoMoves, and the counter is still a rate over the moves counted.

I'll break each statement where clang-format would. The streamed failure text goes onto a continuation line under the EXPECT_NE, matching the EXPECT_TRUE just below it. The counter expression moves below the assignment. I won't reword the message or pull out temporaries, because that would change more than the formatting needs. No test has to change, since nothing observable changes, and the existing DemoCheck test and benchmark keep running exactly as before. Other long lines in the project probably deserve the same look.